The plain VST3 test host always opens the plug-in's editor at scale 1 on a display where no window manager has ever run. Real DAWs run on scaled displays and inside desktop sessions, so the keyboard-focus and click tests never cover a scaled editor or a server that already has a window manager's atoms. I want the host to take an optional content scale from 1 to 4 and an option to make its display look like a desktop session's. It should report the editor's size as it is after scaling and click the controls where they really sit. The LV2 host should take the same options.

Today main checks for at least one argument, takes argv[1] as the bundle, and treats argv[2] as --click-controls only if it matches exactly. Anything else is ignored without a word. HostWindow is built with no arguments, so the display stays bare. The editor is opened at the size getSize reports before attaching, and that same ViewRect is printed and passed as the width to clickEveryControl. So nothing in this host ever tells the plug-in it is on a scaled display. A plug-in that grows its editor under a scale would be measured and clicked as if it were 1x.

The LV2 host has the same argument handling, so I will put the parsing in the shared header as one Arguments struct that both hosts use. It holds the bundle, clickControls, desktop and scale, plus a valid flag. Any unknown argument, or a scale outside 1 to 4, makes the arguments invalid. The usage message then names all the options. HostWindow takes the desktop flag and, when it is set, interns the window manager's atoms before the plug-in loads, so the "bare server" line reflects that. I considered simply creating the atoms in every run. I keep it optional because the bare-server case is still worth testing on its own.

For VST3 the scale reaches the editor through IPlugViewContentScaleSupport, queried from the view. I call setContentScaleFactor before the first getSize, so the host window opens at the scaled size if the plug-in resizes immediately. A plug-in may also change size only once attached, so I call getSize again after letHostRun and before printing. The printed size and the width given to clickEveryControl are then the real ones. If the view does not implement the interface, the scale is simply not applied. The clicks will still be placed at scaled positions, which should show up as missed changes rather than silently passing. clickEveryControl needs the scale too, to map points in the editor's picture onto the screen, so its signature gains a float scale.

The test should run each plain host at scales 1, 1.5 and 2, with --click-controls and --desktop. Each control listed in clickedControls must report "changed: yes", and the focus must stay with the host window after every click. I also want to confirm separately that an invalid scale, such as 0 or 5, and a stray argument are both rejected with the usage message.